Health bars and similar HUD elements attached to placed world objects need to be drawn over their object, wherever the active camera sees it. They should follow it as it moves and take the background fade. While the heads-up display is hidden they should disappear.

Right now HUDComponent::UpdateLayout does everything in one go. It turns the screen alignment flags and relative position into an anchor in window pixels, then offsets by the element's own size according to elementFlags. So every element is anchored to the window edges. An element whose boundObject is a world object has no way to be placed where that object appears. The UI system needs to compute a camera-projected anchor each frame and then apply the same own-edge alignment to it. I'll split the second half out into a public AlignAt taking the anchor and window size, and have UpdateLayout call it, so the two paths can't drift apart.

I'll also rewrite the boundObject comment. It now means either the element's own placed object or, for a pointer, its button's object. The UI system has to keep buttons and shown pointers out of following. Elements whose object or transform is gone get skipped quietly. Tests should check that the bar tracks its object as it moves, takes the fade, hides with the heads-up display, and that a lost object is skipped.